Two test files each carry their own identical copy of a helper that polls the temporary install directory until a file written by a started process appears and is non-empty. I want this wait shared through the temp-directory test header, so the copies cannot drift and new tests can reuse it.

Right now the real-server tests and the fake-peer worker tests each define a local `WaitForFile(const TempInstallDir&, const std::string&)` in an anonymous namespace. Each polls `exists` and `read` until the file is non-empty, sleeping 20 ms between checks, and gives up after ten seconds. The two bodies are the same. The wait needs only `TempInstallDir`, so its header is the natural home. I'll make it an `inline` free function in `quen::testing` so that several test files can include it without duplicate-symbol clashes. I won't make it a member, because callers already pass the directory explicitly.

The header then needs `<chrono>` and `<thread>`. Both test files drop their local copies and add `using testing::WaitForFile`. If they no longer use chrono or thread themselves, those includes can probably go too, but I still need to check. The behaviour stays identical, including the ten-second deadline, so existing tests such as the start-game script's `started.txt` check should pass unchanged. That compile-and-pass is the test.